Scripts cannot drive lightning today. The demo's storms need the shore and cellar scripts to set how often lightning flashes and to trigger a flash on demand. These calls should be available to every script in the shared function table, under the names _SetLightningFrequencyInSec and _DoLightning.

The shared registration gives every Lua state the nine sound functions: play, stop and is-playing for ambient, sfx and track. Game-play states also get seven more, including music, steps sound, tick and second counts, and the significant-event log. The test that checks the tables asserts that those sixteen names are each registered once. Nothing lets a script reach the lightning manager, so the demo's weather cannot be scripted. I'll add two thin wrappers in the shared table, one for the frequency in seconds and one to fire a named effect. Both check OLightningManager::Exists() first, because a module without weather has no manager and should simply ignore the call instead of crashing. I'm putting them in the shared table, not the game-play table, so every script can use them.

The table test needs its shared list extended with the two lightning names, which makes eighteen names in all. Its title should say that too. It should still check that each name is registered exactly once. The demo test will cover the actual frequencies.